The SW GRP reader tests are written against the old layout. They include headers from `core/` and read entry offsets through `Ranges()`. The codebase is being reorganised so that shared headers live under `base/` and application-level ones such as extraction and kinds live under `app/`. Each reader now exposes its directory through `Rows()`. Until the tests follow, this file does not build and GRP extraction goes unchecked. Bring the tests in line with the new layout without changing what they verify.

The GRP test file includes `core/extract.h` and `core/kinds.h`. It checks entry placement by indexing `grp.Ranges()` and reading `.offset`. In the reorganised tree these headers probably move to `app/extract.h` and `app/kinds.h`, as the other format tests do. The per-entry accessor is now `Rows()`, and its elements carry `offset` and, where relevant, `type`. The `offset` on a row seems to be optional, since some listings compare it to `std::nullopt` and the LFD test dereferences it before doing arithmetic. So `Ranges()` no longer exists, and this file has to move with everyone else.

I'll keep the edit mechanical. The two include paths change and every `Ranges()` call becomes `Rows()`. Comparing an optional offset against an unsigned literal such as 48u or 58u still works with `EXPECT_EQ`, because optional compares with its value type. The same goes for comparing `Rows()[2].offset` with `Rows()[3].offset`, which are two optionals. None of the GRP assertions do arithmetic on an offset, so nothing needs dereferencing, unlike the LFD case. `extractRows`, `allRows`, `EntryNames` and the file-content checks are left as they are, and I'll have to confirm they are still declared in the new `app/extract.h`.

The assertions themselves must not change. There are two entries packed back to back at 48 and 58. In the name test, the empty entry's offset equals the next entry's. All five rows get extracted, and the written bytes must match. These keep GRP layout decoding pinned while the accessor is renamed underneath it. If an offset ever came back empty where it shouldn't, the offset comparisons would fail, which is the right signal.